The palette lookup is a long switch in which black is never listed and only shows up as the fallback. That makes it hard to see at a glance which colours the drawing uses. Please restate the mapping as a compact index-to-RGB listing, with black included explicitly. Every colour's values and the black fallback must stay the same, and the lookup must still work at compile time.

Today PaletteRgb maps kGreen, kGrey, kLightBlue, kLightRed and kWhite to fixed RGB triples through case labels. Every other index, kBlack included, falls to the default and returns {0, 0, 0}. Black is a real drawing colour, but it is only implied. Each new colour adds another case and return pair. I'd rather keep the colours as data: a small local array of index/Rgb pairs, searched with a range-for loop that returns the first match, and black when nothing matches. This keeps the function constexpr. Reordering the switch or adding a bare kBlack case would still leave the data scattered across branches.

If two constants ever shared a value, the first entry in the array would win. A test should check each named constant's triple, including kBlack. It should check that an unlisted index such as a negative one gives black. A static_assert should confirm the function is still evaluated at compile time.